When a picture export fails because of a system limit, the command-line exporter is not held to a clear standard. A file-size limit (as on a full disk) should end in exactly one line, in Slovene, naming the file and the reason. The old picture must stay whole under every name it has, and no stray files may be left behind. A chart too large for the memory available should be reported in one line while the rest of the batch is still exported. The one existing test checks little of this and ignores the signal on the program's behalf.

The present test for a failing write starts the program through bash with `trap '' XFSZ; ulimit -f 1`. It checks for a normal exit with code 1, that stderr mentions old.png, and that old.png still holds its old bytes. Because the shell ignores SIGXFSZ before exec, the test never shows that the program survives that signal on its own. It also accepts any amount of stderr in any language, and does not look for files left beside the picture. It covers only a picture with one name. If the old picture has a second hard link, the program probably has to write in place rather than rename over it, and that is exactly where a failed write could damage content that is meant to stay.

I am rewriting it as a parameterised test, ExportSizeLimit, with OneName and TwoNames cases. The TwoNames case adds a hard link druga.png with link() before the run. The test records the folder listing, hidden files included, and compares it afterwards, so a leftover temporary file fails it. I use the fixture's Script helper with `ulimit -f 1; exec "$T" ...` and no trap, so ignoring the signal becomes the program's job. I still need to confirm the program really ignores SIGXFSZ at start-up. Otherwise the new test ends in a signal rather than exit code 1. The test expects exactly one error line that names old.png and contains "datoteka je prevelika", the reason the error text table gives for EFBIG. Both names must still read "old picture".

I choose a parameter over two copied tests because the two cases differ only in the extra link. This also matches the lower-level SizeLimit test, which already has the same one-name/two-names split. That test now also expects the reason "; stara vsebina je ostala, kot je bila" when the file has two names. Here I assert only the substring, so the export message can carry that tail without breaking the test.

Memory needs its own test, ExportMemoryLimit. I write velik.tvr with a 60 MB caption of 'X' followed by a small body, and export it together with the ljubljana golden chart into a folder `slike/` under `ulimit -v`. I use two limits, 150 000 and 300 000 kB. The first is too little for a thread's stack beside the caption, and the second leaves room for the threads, so allocation fails at a different point. Either way the result should be exit code 1 and one line that names velik.tvr and says "ni dovolj pomnilnika". slike/ljubljana.png must exist and slike/velik.png must not. AddressSanitizer reserves more address space than these limits allow, so under `__SANITIZE_ADDRESS__` the test skips.

Other code has to line up with these tests. The encoder currently passes on Qt's English writer error. It should report a null picture as "za sliko te velikosti ni dovolj pomnilnika" and any other encoding failure as "slike ni bilo mogoče kodirati". The chart font reader should read a bounded regular file instead of calling readAll. A huge file or a device in the font's place must not eat the memory budget before any chart is drawn. Error reasons gain Slovene words for ELOOP, EBUSY and ESTALE. An unknown errno now gives "napaka" and its number after "sistem pravi: ", never English text.

Edge cases I keep in mind: relative paths in the script mean Script probably runs in the test folder, and that needs checking. The mkdir of slike must happen before the limit matters. Requiring exactly one error line also catches a second message from a failed cleanup.